The report code carries private copies of basic string helpers: a space-trimming function and an ASCII uppercasing function. These duplicate what the shared runtime text utilities already provide. Trimming and case handling in report names and pictures should follow one shared definition, so behaviour stays consistent and only one copy needs maintenance.

Today `CHANGEPICTURE` and `xlsFileName` rely on a file-local `trimmed` that strips only leading and trailing `' '` characters and returns a `string_view` into the caller's input. In the other report file, `PadOf` already calls the runtime `alltrim` but then wraps it in a local `upperAscii`. I want both files to use the runtime helpers. That means including `rt/text.h` here, replacing `trimmed` with `alltrim`, and in `PadOf` replacing `upperAscii` with the runtime `upper`. I could keep the local helpers and only tidy them, but then they can drift from what the runtime counts as whitespace or case. Whether `alltrim` strips more than spaces still needs a look, because any difference would change results for pictures or names padded with tabs.

`alltrim` returns an owned `std::string`, so `p` and `name` become strings and the `npos` comparison in `xlsFileName` switches to `std::string::npos`. Re-trimming `name.substr(0, dash)` and assigning it back to `name` is fine with owned strings. Tests should pin down that a padded picture with a dot keeps its decimal count, that a picture with no dot gives `#,##0`, and that `xlsFileName` trims a padded name and cuts it at `" - "`. For `PadOf`, a test should check lowercase or padded `left`, `right` and `center` values.